The repeated-marker-position step test checks the calibration's bands and sizes outputs only by comparing them with separate expected files. That ties the test to extra fixture data, and a failure says nothing about what went wrong. The test itself should pin both outputs exactly, and plainly check that the samples between markers 12 and 18 keep their bands.

Today the test runs the step, asserts a zero status and empty stderr, then compares p/1369.bands and p/1369.sizes byte for byte with expected/1369.bands and expected/1369.sizes, reached through repeatedPositionFile. Scoring is also being reorganised so that every band-list comparison, including the repeat-join and group-overlap checks, goes through one scoreBands entry point. This step's output should not move because of that, and I want the guard to live inside the test. The repeat-join and group-overlap callers probably don't feed this step, but that still needs a look.

I'll read each file once. For both files I'll check that the lines for H733_2 6, CH17-677A 1 and H756_2 3 (each with 1369 and its exact leading spaces and trailing newline) appear, so a failure names the samples that lost their bands. Then I'll pin the whole content with a byte length (2985 for bands, 2964 for sizes) and a 64-bit FNV-1a hash. I'm assuming fnv1a is available to the test helpers, which I still need to confirm. The length check stays useful when the hash fails, because it separates truncation from content drift. The hashes have to be produced from the current, known-good output.